Small arch programmes solve slower than they should. CLP's automatic scaling costs more pivots than it saves on them and often leaves an optimum that fails the unscaled check, and starting a thread is a noticeable share of a small solve. Small programmes should avoid both, while large ones keep scaling where it helps.

Right now every Programme lets CLP scale the rows. Our rows are already in units of the structure's weight and size, so on small programmes scaling is mostly overhead, and it often produces an optimum the unscaled re-check rejects. Large programmes still gain from it: the bridge case with rings of 40 blocks runs three times slower unscaled. So I don't want to switch scaling off everywhere. I want a size threshold instead. The bench figures I'm recording beside the constant show a clear unscaled advantage up to about 300 rows and a level result from about 400 rows on. I'm setting kSmallProgrammeRows to 400, next to the other solver constants. The same cut-off should probably decide whether an analysis runs inside the solve call or on its own thread, since about 0.4 ms of thread start-up matters only for small solves.

The row count has to come from the model without building anything. programme_size counts three rows per free block, two per contact, and two more per contact when crushing is on. It is an upper bound, and small_programme compares it with <=, so exactly 400 rows counts as small. The Programme constructor picks scaling from a ProgrammeOptions value: by_size is the default, and on or off force it for measurements. The caller that decides on threading still needs checking to confirm it uses small_programme. Tests should pin the programme_size arithmetic with and without crushing, the 400 versus 401 boundary, and that both scaled and unscaled solves reach the same load factor.